File pickers and folder listings currently offer file names such as "A:star.bmp" that the project cannot store again, because they read back as a drive or path. Only names a program or project can actually save and reload should be offered.

Right now FolderFileNames takes the entries that match the pattern in the project sub-folder. It drops only those that stat cannot read or that are not regular files. A file called "A:star.bmp" passes both checks, so the user can pick it. But once it is written into a program or project, the "A:" prefix is read as a drive, and the reference no longer points at that file. The fix is to reject such names at the listing stage, not after the user has picked one. The rule for what a program or project can store probably already exists as IsPlainFileName in the instruction code, so I include that header and check the name before calling stat. I don't want a second, slightly different test here.

The same filter belongs in the other places that list candidate files, the first-shape lookup and ListFileChoices. The header comment for FolderFileNames needs to say that it returns only storable names. FolderFileNames is documented as listing in the order CountFolderFiles counts, so I still need to check whether its count should leave out these names too. A test should put a file named with a drive-like prefix next to a normal .bmp and check that only the normal one is listed.